Today the caller that builds an output template must build a separate tuple of key names before asking for a shared-key dict, even though it already has a plain dict mapping those keys to None. That means duplicated bookkeeping and an extra allocation on every template build. I want the shared-key helper to accept the plain dict directly and return an equal, key-sharing dict, with behavior otherwise unchanged.

Right now shared_key_dict takes a tuple of distinct exact strs. It finds or creates a class for that tuple via class_for and instantiates it. It then sets each key to None as an attribute, checks that the instance's attribute dict holds exactly those keys in that order mapped to None, and returns a copy. In make_template, the caller already fills a plain dict `keys` with each field's out_key mapped to None and checks for duplicates by size. It then builds a parallel `names` tuple from s.fields anyway. That tuple is redundant, since the dict's insertion order already matches the field order.

So I am changing the parameter to the plain dict. Inside the helper I derive the tuple with PyDict_Keys followed by PyList_AsTuple, and the rest of the body keeps working on that tuple. This is simpler than teaching class_for to key on a dict, because class_for probably needs a hashable tuple for its cache. Either call can fail with an exception set. In that case I return null and leave the exception in place, which the header already describes as failure and which make_template already checks with PyErr_Occurred. The header comment has to describe the new input. A test should check that the returned dict equals the input, that its key order is preserved, and that a key naming a slot of `object` still yields null with no exception set.